The single-instance tests repeat the same scenario three times: start a first copy on a lock, count how often it is asked to come to the front, start a second copy on the same lock, expect it to be forwarded, and wait for exactly one raise. The check that "another folder is another game" is also weaker than the others. It only confirms that a copy on a second folder starts as first. It never shows that a second copy there reaches that game and brings it forward. I want the scenario written once and used everywhere, including a full check on the other folder.

Today, TheSecondCopyAsksTheFirstToComeToTheFrontAndEnds, the hook loop in ALockFileThatCannotBeOpenedStillKeepsTheSecondCopyOut and TheSocketOfAKilledCopyIsReplaced each spell out the same seven lines: a first SingleInstance with an onRaise counter, ASSERT_EQ that it starts as Start::First, a second that must be Start::Forwarded, and QTest::qWaitFor until raised == 1 within 5000 ms. The other-folder step uses only a bare `elsewhere` instance and checks Start::First. A copy there could take its lock but fail to forward, and that step would still pass.

I will put the scenario in a free function, expectOneGame, that takes the lock path. These are plain TEST cases rather than a fixture, so a free function fits, and the raise counter can stay a local captured by the lambda. ASSERT_EQ inside a void helper only returns from the helper. If the first start fails, the helper skips its remaining checks, but the failure is still recorded and the calling test goes on. That is acceptable here. The other-folder step then calls the same helper with "other/game.lock" while the original first game on the main lock is still alive. So the helper shows that the other folder has its own first copy and that a second copy there is forwarded to it. It does not check the original game's counter.

Lifetimes move. Both instances now die when the helper returns. `elsewhere` used to live until the end of the test; now the other-folder lock is released before the no-folder step, which does not depend on it. In the hook loop, the instances were destroyed at the end of each iteration, after setFileHook(nullptr). Now they are destroyed before the hook is cleared. The hook only fails Open on lockPath, so teardown is probably unaffected, but I should confirm that destruction never opens the lock file.

The test suite must still build and pass. The hook loop needs to pass under every case, and the killed-copy test needs to pass with a stale socket present. A parallel cleanup of the fork-based lock race tests is happening alongside this, in the same spirit.